The program's own modal dialogs (the divisions dialog, the chart preview) and its long tasks with a Cancel button do not go through the seam yet. Tests would therefore block on a real dialog or progress window. The test recorder needs to let a test answer those dialogs and cancel a task at a chosen step, and it should record what ran.

The Seam interface is gaining runDialog and startProgress, with a Progress interface whose advance reports false once the user cancels. QtSeam implements them with exec and a window-modal QProgressDialog. RecorderSeam currently only implements showMessage, the busy pointer, the clipboard, starting a program and help. It has to override both new methods, or it stays abstract and the tests no longer build. For dialogs, I record the objectName and preset the result to Rejected. Then I call the test's answerDialog hook if one is set, and reject anything still visible so nothing waits for a user. Finally I return the dialog's result.

For progress, I record the label and return a small Progress whose advance returns true while cancelProgressAt is negative or done is below it. So -1 means never cancel. Tests should pin down that a dialog left untouched counts as Rejected and that an accepted one returns Accepted. They should also check that cancellation begins exactly at the configured step and that dialogs and progressLabels fill in order.